When a shot's recent-shots archive write fails (for example because the recent folder path is blocked by a file), that failure keeps blocking later actions. After the error has been shown once, the next capture should go ahead and load its new shot. Opening another image, showing recent shots and copying should behave the same way. A broken archive must not leave the user stuck.

Today a failed archive of the open shot stops the capture request with the error, which an existing test already covers. The trouble is what happens after that. The pending archive failure apparently keeps standing in front of every later request, so a second capture, an open, the recent window or a copy never goes on. The wanted rule is "hold once, then proceed": the first request that meets an unshown failure stops and shows it, and once it has been shown, the next request goes on. This is probably better than simply ignoring archive errors before a capture, because the user still learns that the shot was not kept. It is also probably better than clearing the failure outright, because each request should still report it again.

The failure can be shown in two ways, either by the debounced write itself or by a first request that stopped on it, and both should count as shown. The request-gating code probably needs to track this per shot, since a new shot's own first failure should hold one request again. For the capture road, the test should block the folder with a file and check that the first startCapture ends with freezeCount at 0. After that, a second capture with a drag from (120,100) to (640,350) should give freezeCount 1 and markup bounds of 520×250.